The frame tests each carry their own private copy of the same two helpers: one that fills the package list with given entries and one that renders a frame and reads its pixels back. The copies have drifted. Some hard-code a 640×480 frame and a fixed capacity of eight packages, while another sizes the list to fit. Every new frame test would copy them again. I want one shared pair of helpers in the offscreen-frame test support. The info, player, route and render tests should all use it, and what each test checks should stay the same.

In this info-layer test fixture there are two static helpers. `SetPackages` frees `g_state.packages.entries` and mallocs room for exactly eight `PackageEntry` values. It copies the given entries in, sets `packageCount` to their number and `capacity` to 8. `Frame` calls `RenderFrame`, then reads a 640×480 RGB buffer with `ReadFramePixels` and returns it as `Pixels`. The player fixture has the same pair as member functions, with its `w_` and `h_` in place of the fixed size. The route fixture has its own `Frame`. The render test has a `SetPackages` that already sizes the list to the entries, using 1 when the list is empty. So the same job is written three or four ways with different limits.

The fixed eight is a real hazard and not just untidy. Passing a ninth entry to this file's `SetPackages` writes past the buffer. The hard-coded 640×480 in `Frame` is right here only because every frame in this fixture, including the one reopened mid-test, is opened at 640×480. It would silently read the wrong region if a test opened another size.

I'll put two free functions in the offscreen-frame support file, next to `ReadFramePixels`. `DrawFramePixels` renders and returns the pixels, and `SetFramePackages` fills the list. I'm not making a shared base fixture, for a few reasons. The player test is parameterized and keeps its size in members, while the info and route fixtures use statics. A common base would force them into one class hierarchy for two small functions. A free function that takes its size from `g_state.clientWidth` and `g_state.clientHeight` serves them all. That relies on opening the offscreen frame setting those fields to the opened size, and I still need to confirm that before trusting it. For the package list I'm following the render test's version: allocate as many entries as given, but at least one, so an empty list never mallocs zero bytes. Set `capacity` to match. That removes the eight-entry ceiling.

The return type is a plain `std::vector<unsigned char>`. The fixtures keep comparing results with `==` and indexing them through their `Pixels` and `At` helpers. That works only if `Pixels` is that same vector type, which I expect but should check. The support file will need `<stdlib.h>` for `malloc` and `free`, and its header needs declarations for both functions. In this file, `SetGhosts`, `ClearAids` and the pixel accessor stay as they are. Only the two duplicated helpers go, and every call to them is renamed. A few long `EXPECT_EQ` lines get rewrapped once the longer name pushes them past the line width.

On edge cases: in `AClassicFrameIsUnchangedByAidsShownBefore` the frame is closed and reopened between fills. There, the new fill frees whatever the previous entries pointer holds, exactly as the old one did, so its behaviour is unchanged. Tests that render without ever setting packages keep doing so. The shared renderer reads the full client area, which is the same 640×480 the old code asked for here.

Existing tests are what should pin this down. The byte-for-byte comparisons in the info and route tests check that rendering through the shared helper matches itself before and after the aids or the route are shown. The ring, pin, ghost and panel-count checks check that the pixels come back in the same layout the `At` accessors expect. The player tests, run at their several sizes, are the ones that exercise reading the size from the client dimensions rather than a constant. If any of them shift, the shared helper reads a different area than the old copy did.